Several test and source files do not match the project's formatting style. Some lines run past the column limit, which shows up in the tty driver tests where an ElementsAre expectation and two node_case entries share one long line. Some using-declarations are also out of alphabetical order. The code should be reformatted so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

In the tty driver test file, the EXPECT_THAT that checks parse_tty_drivers(one_serial_port) against a single tty_driver_range{4, 64, 64, "serial", "serial"} sits on one line that goes past the column limit. In the node_case list, the ttyprintk case and the tty1_virtual_console case share one over-long line. The other files have the same kind of drift. Some using-declarations are out of order, for example lock_kind before lock_index, and trajet_test names placed ahead of testing ones. Some testing::Values blocks have continuation indentation that the formatter now lays out differently. A lambda inside std::any_of also runs too long. These are probably just places where the formatter was not run.

I break the long lines at argument boundaries, the way the configured formatter would, rather than rewording anything or splitting test cases apart. The parameter values, comments and expectations stay exactly as they are, so every test asserts the same thing. I keep the dev_console and hvc0 pair on one line because it fits within the limit. No new test is needed. The existing suites should simply still build and pass, and a formatter dry run over the touched files should report nothing left to change.